A test app's Redraw override imitates a full-screen flip by sleeping until the next vertical blank at mRefreshRate, but the timing math is written inline. Other tests need the same flip-like wait, so it should live in one shared place and behave the same everywhere.

Right now the Redraw override in this test app calls PavoAppBase::Redraw. It returns early when the app is windowed or mRefreshRate is not positive. Otherwise it takes timeGetTime, works out the index of the next refresh frame, converts that back to milliseconds rounding up, and sleeps for the difference if that moment is still ahead. Other test fixtures will want this same imitation of a flip. Copying the 64-bit frame arithmetic into each one invites drift, for example one copy rounding down or losing the widening to uint64_t.

The shared test header is getting a WaitForVerticalBlank(hz) helper that carries the same computation and includes the Win32 header it needs. Here I only need to call it under the same guard, not windowed and mRefreshRate above zero, so the behaviour stays as it is. A test should confirm that a full-screen redraw at a given rate finishes on a refresh boundary, and that windowed or zero-rate redraws return without sleeping.